The demo dictionary seeding for the BM_YZPCMX dosing-time table holds its per-frequency hour lists in a form whose storage may not outlive its own initialisation. The loop can then read freed memory and insert wrong or garbage hours, and compilers may warn. The seeded rows must reliably contain the intended hours.

In fillDemoDictionaries, when BM_YZPCMX is empty, the code builds a local array of std::pair<int, std::initializer_list<int>> mapping each frequency to its hours (1 to 8, 2 to 8 and 16, and so on). It then iterates with a structured binding and inserts rows through Inserter. The trouble is that each std::initializer_list is handed to the pair's constructor. The backing array behind that list is a temporary that probably ends with the full-expression, so the pair ends up holding a dangling view. Lifetime extension does not reach through the constructor call. The loop body then reads storage that no longer exists.

I am switching to std::vector<std::pair<int, std::vector<int>>> so each hour list owns its elements. I am also adding the <vector> include. A plain std::array of pairs with inner vectors would work as well, but a vector keeps the brace initialiser unchanged. The structured-binding loop needs no edits. A test should seed an empty database and check that the BM_YZPCMX rows match each frequency's hours exactly.